Starting an Xvfb server and waiting until it accepts clients is written out separately in the end-to-end test desktop and in the startup benchmark, and child-process spawning is duplicated again in the audio test support. The copies already differ in timeouts, server flags and failure handling. Each start-up should come from one shared piece of test-support code, so that fixes to readiness detection, logging or clean-up reach every user at once.

Today `Display`'s constructor does all the work inline. It opens a close-on-exec pipe and starts Xvfb through `Process` with `-displayfd 3`, a screen size built from `width` and `height`, `-nolisten tcp` and `-noreset`, and sends stderr to `xvfb.log`. It then polls the read end in 200 ms steps for up to 20 seconds until a newline arrives, and throws a runtime_error pointing at the log if none does. The benchmark's `start_xvfb` does nearly the same thing with raw fork/exec, its own process group and a fixed 1920x1080x24 screen. The process code itself is being moved into the shared `testing_support` namespace, where spawning can now also create an own process group.

I want `Display` simply to own a shared Xvfb object built from the log path and to take `name_` from its display string. The pipe, the poll loop and the fcntl, poll, unistd and system_error includes then leave this file. One trap is that `name_` is initialised from `xvfb_`, so `xvfb_` must be declared before `name_` in the header. That still needs a look.

I also have to check that the shared helper keeps what the tests depend on: the screen geometry matching `width`/`height`, `-noreset`, a bounded wait, and a thrown error on failure rather than an empty name. The benchmark's old behaviour returned an empty display and left stopping to its caller. A test should start a `Display`, confirm the name has the form ":N", and confirm that a window search works.